On the pool sheet, the score cells give the operator no indication of what they expect, and a malformed entry goes unnoticed until much later. The cells should say what they take, which is four digits for ippons, waza-aris, yukos and kokas plus an optional penalty or decision code. When the operator leaves a cell holding something invalid, they should be told at once and sent back to that cell, so bad scores never quietly feed the pool's points.

Today the sheet view forwards each keystroke in a score cell Text3(10 i + j) through cellEdited, and the service stores it with setCell. Nothing reports the moment the operator leaves a cell, so nothing can check a finished entry. The black cover Frame1(4) that hides the fight orders while typed scores are pending is empty, and the cells have no tooltip. The operator has to know the four-digit format already.

In the view I will add a cellFinished(i, j) signal, driven by QLineEdit::editingFinished. It covers Enter, Tab and clicks elsewhere, and it stays silent for read-only cells. I use this signal rather than validating on every textEdited, because a partial entry is invalid until its four digits are typed. I will also give the cover a word-wrapped hint label, and add setScoreHint, which sets that label and the tooltip of every cell so both say the same thing. The view stays stateless.

The service calls checkTypedCell and shows the ScoreInvalid text as a warning. It then refocuses and selects the cell. A reentrancy guard is needed because the message box itself takes focus away and fires editingFinished again. refresh also has to push the localized ScoreHint text. Tests should check three things: cellFinished is not emitted for read-only cells, the hint and the tooltips match, and a bad entry produces exactly one refusal.